The main window switches between its form (all controls) and a page printed on the print area under them by hiding and showing controls from hand-kept lists. Any control those lists miss stays over the page. Both views should always cover every control, and the window should stop holding a label it no longer needs.

Today `showPage` hides a fixed list of Text1, Label1, PEREVOD_V10, Далее, TESTIROVAN and Выход. `регистрац_Click` shows Text1 on its own, clears Picture1 with `cls()`, then shows its own list. The two lists are kept apart by hand, so adding or renaming a control means touching both and hoping they match. Label1 is looked up in `createControls` and kept as a member only so it can be toggled. I plan to drop it from the header, the include and the lookup, though I should still check that nothing else needs it.

I want one function driven by a two-value mode for form or page. All these controls lie on Picture1, so I can walk its direct children and set each one visible only in the form view. I also clear the print area when returning to the form. Direct children only matters, because nested widgets follow their parent anyway. A test should check that after showing a page no child of Picture1 is visible, and that registration brings all of them back over an empty print area.